The knowledge base page builds one widget for every item the backend returns, in both the list view and the card grid. If the backend sends an unexpectedly long list, the page builds thousands of widgets and the UI stalls. The page should show at most the same fixed number of entries the other long lists in the launcher show. When it leaves items out, it should write a line to the log saying how many there were.

Right now `showTreeItems` loops over every entry in `items`, fetching a cell model and building a `KBCellWidgetWidget` per entry. `showGridItems` adds a `KnowledgeCardWidget` to the `FlowLayout` for each item, with no bound either. The page trusts whatever size the backend answer has, so a huge answer turns straight into a huge widget tree. The shared cap `qv::kListCards` and the `qv::leftOutLine` helper already exist in `qv_commons/display_text.h`, and the devices page is getting the same treatment, so I include that header and use both here instead of inventing a page-local limit. That keeps the numbers and the log wording consistent across pages.

In the tree view I bound the loop index by `qMin<qsizetype>(items->size(), qv::kListCards)`, so `i` stays the real position passed to `getModel`. In the grid I iterate `items->first(n)` with the same bound. `first` requires n ≤ size, which the `qMin` guarantees. The empty case is unchanged because it returns earlier with the not-found widget. The log line fires only when the size strictly exceeds the cap, with distinct labels for list and cards. Unlike the devices page, I don't dedupe repeated log lines, since these views rebuild on explicit loads rather than on a timer; that probably deserves a second look. A test should feed more than `kListCards` items and check the widget count equals the cap, feed exactly the cap and check no log line appears, and check that the first items keep their order.